The panel size chosen in the size menu is saved to the real per-user settings folder, even during tests. Tests that pick a size therefore write to, and may read back, the user's actual settings and each other's leftovers. Tests need an isolated settings location so they stay independent and leave the user's settings untouched.

Today `settingsFile()` always builds its path from `userSettingsFolder()`, the maker name and the effect name. So `choosePanelSize` in a test writes to the same file a real user's editor uses. The window test even ends by choosing 100 % again, only to put that shared file back the way it was. That is fragile: a failing assertion skips the reset, and tests running in parallel would share the one file.

I'll give the editor a settings folder it can be told to use. When that folder is empty it falls back to the system's folder, so real use keeps its current path. A per-instance setter is simpler than a global override and keeps tests from touching each other. The tests that choose a size then point the editor at a scratch folder before opening the menu, and the reset back to 100 % can go. Restoring on open should probably read from the same folder too, since it goes through `settingsFile()`.